Hex digit tables and digit-value lookups are defined several times across the hex editor code. There is the upper and lower digit strings, a 256-entry value table, and separate HexDigitValue helpers for QChar and for key chars. The copies can drift apart. I want one shared definition that every unit uses, with each call site keeping its current behaviour.

Right now this header defines HexTextDigits as its own literal "0123456789ABCDEF". The radix unit has HexDigitsUpper and HexDigitsLower plus HexDigitTable. The hex text code builds a HexValue table and compares against string literals in its SSE2 path. The radix source and the key handling each write their own HexDigitValue. All of these mean the same thing, so I'm moving them into a single hexeditor/HexDigits.h. That header provides the digit strings, a value table and a HexDigitValue over a character code. Here, HexTextDigits becomes a constexpr pointer aliasing HexDigitsUpper, so existing callers that pass it as the digits argument still work.

One catch is that HexTextDigits changes from an array to a pointer. Any code that takes sizeof of it, or relies on it being an array, probably needs a check. FromRadixText now uses the shared HexDigitValue after upper-casing letters. The shared helper has to return -1 for non-ASCII values, which covers the c < 0x80 guard it drops. The key-handling helper treated NUL as "not a digit" through its Key check, so the shared one must do the same. Tests should pin down that the BytesToHexText default output is still upper case and that HexTextToBytes accepts both letter cases. They should also check that FromRadixText still rejects non-ASCII characters and still reports the whole character in its error message.